If the script engine process dies between two runs, for example because something outside kills it, the next call to run code on the script control should still work. It should quietly start a fresh engine rather than fail or hang on the dead one. Shutting down after such an outside death should also be harmless.

Today ScriptControl::exec starts an engine only when m_engine is empty. After a run ends, the engine object is kept, so if its process is killed from outside between runs, the next AddCode reuses an object whose process is gone. That request probably fails, or waits on a reply that never comes. shutdown has the same gap. It returns early only when a run is in progress or there is no engine, so with a dead process it would still try to send a shutdown request. My fix is to check m_engine->running() at the top of exec and reset the engine when its process has died, so the existing start-up path spawns a new one with the usual arguments and memory limit. In shutdown I add the same running() check to the early-return condition, so nothing is sent to a dead process.

I prefer this to trying to recover after a failed write, because the dead state can be seen before any request goes out. For the test, I extend stopNowEndsTheEngine. After the existing stopNow and AddCode, I SIGKILL the process at enginePid(), wait briefly, and then check that another AddCode succeeds. On failure the test shows Error().Description, so a regression is easy to diagnose.